A document has no animation of its own. Its controller has no animation manager, play/pause does nothing, and the timeline never learns when nodes are added or removed. Each document should own an animation that uses its undo manager and drives its graph's parameters, so animation actually works per document.

Today MVDocument owns only the undo manager and the node controller. The controller holds a non-owned animationManager_ pointer that nothing ever sets; animationTogglePlay is a TODO stub, and nodeArrayChanged has a TODO where it should update the timeline. The natural owner is the document, because the manager must record undoable edits through undoManager_ and its animators drive the controller's parameters. I'll hold it in a unique_ptr declared after undoManager_ and before nodeController_. Members are destroyed in reverse order, so the controller goes first and the manager outlives everything its animators touch.

In the constructor I'll set the manager's undo manager and then hand it to the controller. The controller's setAnimationManager makes its own animation object the delegate. The controller's destructor clears the delegate, so the manager never points at a destroyed object. Toggle play should pause while playing and otherwise play only when there are animators or a panel is installed. A test should check construction wiring, the destruction order, and both toggle branches.